The test helper for raw peers can only open a socket with default settings and close it in an orderly way. That is not enough to imitate hostile peers such as port scanners, which reset their connections, or peers that flood the window with messages. Tests need both behaviours so we can check that the chat window keeps listening and does not open one error box after another.

Today `RawEnd::connectTo` creates a socket, makes it non-blocking and connects, with no way to size its receive buffer. The destructor only does a plain `::close`, which gives an orderly shutdown. A scanner instead aborts its connections, so the window sees a reset. I'm giving `connectTo` an optional `receiveBuffer` that defaults to 0 and is set with `SO_RCVBUF` before connecting, since the buffer has to be set before the handshake. Existing callers stay unchanged.

For the abort I'm adding a `reset()` that sets `SO_LINGER` with a zero timeout, closes, and sets `fd_` to -1. Clearing `fd_` keeps the destructor from closing the fd a second time, and an early return on a negative fd makes a repeat call harmless. The new tests are a scanner test that resets 61 probes while checking the window stays listening with no error box, and a flood test that expects a single box, with the rest of the errors going to the pane. Those tests should pin this behaviour down.